Sequencing a shipment file fails outright when the output folder lets us rewrite the existing result but not create a new file there. It also writes its temporary copy under one fixed name, truncating any file that already has it. The finished result can lose the old result's permissions and owner, and its replacement is not made durable in the folder. The result should land correctly in these cases too, and the source must never be deleted before the complete result is durable.

Today SequenceShipmentFile opens the result exclusively as a gate, creates resultFile + ".vvtmp" with plat::CreateFile, writes the sorted shipments there, then syncs, closes and calls plat::RenameReplace, deleting the temp file on failure. That has several weaknesses. CreateFile truncates whatever already carries that name. The new file gets default permissions instead of the result's. The rename itself is never synced in the folder. And in a folder that takes no new file, nothing can be produced, although the result we already hold open is writable.

I don't want more of this policy inside the sequencer, so I'm moving it into a TResultFile that takes the result path and the already opened exclusive handle. Begin hands back the file to write to, and Finish(ok) settles it. The platform layer gains CreateBeside, which makes a fresh randomly named file next to the target with its mode and, where allowed, its owner, and reports when the folder refuses new files. In that case TResultFile can fall back to writing through the held handle. It also gains ResolvedPath, LinkCount and SyncFolderOf, which it will probably use to follow symbolic links, to decide about results with several hard links, and to make the rename durable. The sequencer keeps its order: the source is deleted only after Finish succeeds and both handles are closed.

The reliability test should run every fault point twice, once writing beside and once in place. Beside, the result must be either the old one or the complete sorted one. In place, it may be left empty or cut short, but the source must survive every failure.